Building the history from archives currently accepts archives of a different game than the one the workspace is set to. For example, Keno 20 of 70 archives can be fed into a workspace configured for Keno 16 of 56, which would corrupt that game's history. The build should refuse such archives and write nothing. It should tell the user, in French, which game the archives belong to and which game this history is for, including the date ranges. Archives of the matching game must still build normally.

The workspace is created from a WorkspaceConfig with a formula. buildHistory takes a list of archive paths and returns a HistoryBuild carrying a status and a text. As far as I can tell, nothing checks that the draws in those archives belong to the configured formula, so a classic Keno 20/70 operator CSV would probably be written into a Keno 16/56 history. I want buildHistory to work out which game the archive draws come from, for instance from their shape and dates, and compare that with the configured formula before writing anything. On a mismatch it returns status WriteFailed, leaves the data directory empty, and gives a message like "Les archives choisies tiennent des tirages du Keno 20 sur 70 (1993–2025) : ils ne vont pas dans l'historique du Keno 16 sur 56 (depuis le 03/11/2025). Rien n'a été écrit." The game names and periods probably come from per-formula descriptions that still need a look.

I prefer refusing the whole build over silently skipping foreign rows, because a mixed or wrong selection is almost certainly a user mistake. The test writes keno_202010.csv with the classic data into a temporary directory. It checks that the Keno16of56 workspace refuses it with that exact text and creates no files under m_data. It then checks that a Keno20of70 workspace builds from the same archive and that the working file equals crlf(classic). The test needs QDir to list the data directory.